The XML tree builder should give "@contents" only to elements whose end tag was actually seen; the root should never have it. Today every node is created with an empty "@contents", and the key is removed from the root and from any element an error leaves open only in a cleanup step when the root is taken. So the output is right only if that final step runs, and the builder has to keep a stored position inside every open element just for it. I want the output to be right as it is built, with no cleanup step, and node construction to stay just as cheap.

Right now `blankNode` holds four keys, "@attributes", "@children", "@contents" and "@elementName", and every node is copied from it. `startElement` walks the node's entries in sorted order and keeps an iterator to the "@contents" entry in `Open`. `endElement` writes the collected characters through that iterator. `takeRoot` then erases "@contents" from every node still in `open_` and from the root. So an open element briefly has a contents value it should not have. The output is only right after that final pass, and `Open` has to carry a `Dictionary::iterator` whose validity rests on how moved maps behave.

I'd rather never create the key until it is earned. The blank node drops to three keys, and `endElement` inserts "@contents" with the text it has collected. The sorted key order is "@children", "@contents", "@elementName", and "@elementName" is the last key. So `std::prev(node.end())` is the exact hint for an insertion just before it, which should keep the insert as cheap as writing through the saved iterator. With that, `Open` needs only the node and children pointers, and the loop over `open_` in `takeRoot` goes away. The root is different. Its end tag can be seen, so `takeRoot` still erases `kContents` from it, as today. I could instead keep the four-key blank and patch open elements at the end, but that is the fragile pass I'm trying to remove.

While I'm in `startElement`, attributes can be inserted with `emplace_hint(end())`. If they tend to arrive in sorted order that saves a search. If they don't, a wrong hint on a map-like container still gives a correct result. Whether `base::Dictionary` honours hints that way, and whether it sorts keys by plain string comparison, still needs a look. The hint for "@contents" depends on that ordering. The comments that talk about held iterators and the four keys need updating too.

Edge cases: `endElement` with `open_` empty still returns early, and an element's end tag runs only once, so "@contents" is never inserted twice. Tests should check that:
- A closed element has "@contents" equal to its text.
- An element left open by a parse error has no "@contents" key at all.
- The root has none.
- A node's keys come out in sorted order.
- Attributes given out of order still all appear with the right values.